The menu filter ranks matches only by how well the typed text fits the caption. Within each group it keeps plain menu order. So an entry the user opens all the time can sit below entries they never touch. Within each group, matches should rank by how often the user opens them, with menu order as the tie-breaker and for entries never opened.

Today FilterIndex keeps one Entry per item. MenuFilter::setText either rescans every index from 0 upward or, when the text only narrows, rescans m_inOrder, the previous matches in menu order. It sorts each match into three caption groups plus the kept-last items, and appending in scan order leaves each group in menu order. I add a weight to FilterItem, with 0 for never opened. The index builds a permutation of item indices once per opening, stable-sorted by descending weight, so ties and unweighted items keep menu order. A full scan walks that permutation. The narrowing list, renamed m_candidates, keeps the same ranked order, so a scan of it still appends each group already ranked. That way a keystroke stays a plain comparison, with no sort each time. Sorting each group after matching would work too, but it repeats work the index can do once.

Weights probably come from the new history in ProgramFiles. Whoever fills the FilterItems still needs a look to pass them in. A test should pin down three things. A heavier match outranks a lighter one within a group but never jumps to an earlier group. Equal weights keep menu order. Kept-last items stay last whatever their weight. Narrowing the text gives the same order as a fresh scan.